The crash tests follow single statements through power cuts but never the whole-file operations: copying a database file, over an older copy or to a new name, and rewriting a database header. Nothing yet shows that these leave the written file either untouched or fully replaced when the power goes at any point. Nothing shows that a result they report as done survives a cut right after. Users rely on these operations for backups and header changes, where a half-written file is worse than none. I want a test that pins down that guarantee for every stopping point and every kind of power cut.

This file already has what I need. There is a fixture with the path of the base database in `base_`, a `PowerLossFileSystem` that can be filled with `Put`, read with `Get` and cut with `PowerCut(cut, seed)`, and the `kCuts` table of cut kinds. There is also `SetFaultHook`, which lets a test refuse a file operation at any point. The statement tests use these. The whole-file operations take a `FileOperationOptions` holding a timeout and a file system, so they can run on the simulated one in the same way.

I need to know how many file operations each run performs before I can sweep them. So I first run each case with a hook that lets everything through and only counts. That run must succeed and must change the target. I assert `before != after` so the later checks cannot pass by comparing a file with itself. I also assert more than one operation, because a single-step operation would make the sweep trivial.

Then, for every cut kind and every n from 0 up to the count, I start from a fresh file system and set the hook to refuse the nth operation. n equal to 0 means nothing is refused. After the run I cut the power and read the target. A refused run must report failure and leave the target equal to `before` or to `after`, nothing in between. A finished run must report success and leave exactly `after`, because the durability promise is about what survives. I compare whole byte images rather than checking that the file still opens. Opening would accept a file that is valid but half old and half new, and that is exactly the failure I want to catch.

One part of the file has to be left out of the comparison: the commit counter. It carries no data. A cut may keep a header that was written without the counter having moved on with it, and the only cost of that is a reload in other connections. So the comparison blanks the four bytes at `kCommitCounterOffset`, but only when the file is long enough to hold them. I need std::fill from `<algorithm>` for that and `<chrono>` for the zero timeout.

The cases should cover the distinct shapes of the problem. The first copies over an existing older copy that is shorter, only three pages of the base. A torn result there could look like a mix of old and new, or keep stale length. The second copies to a name that does not exist yet, so `before` is whatever `Get` gives for a missing file, probably empty. A cut must leave that, or the complete copy. The third rewrites the header of the working file in place with a fixed 16-byte `HeaderBytes` value. That is the case where an in-place write would most easily tear. The operations probably rely on a write-aside-then-replace or journalled scheme, but the test should not depend on which one. It should judge only the bytes that remain.

Each run uses a new file system prepared by the same `prepare` lambda, so no state carries over between stopping points. `SCOPED_TRACE` names the case, the cut kind and the stopping point, so a failure says exactly where the guarantee broke. The hook is reset to null after every run, so a failing assertion does not leak it into later tests.